Running clang-format over this Qt test file mangles the data-driven test tables. The `_data` functions build rows with `QTest::addRow`/`QTest::newRow` chains of `<<` operands, and the formatter re-wraps them so related columns no longer line up, and rows that were deliberately split get re-joined or split differently. We want the whole file to stay formatter-clean, so the project-wide format check passes and reformatting churn goes away, while these row tables keep their hand-chosen, readable layout.

The data functions here register columns with `QTest::addColumn` and then emit rows through streamed `<<` operands. Picture sizes loop over positions up to `Assets::PictureCount`, giving cards `QSize(142, 250)` and crystals 134 or, at position 13, 135. Out-of-range positions use 0 and 22 per set. File checks build paths with `PicturePath`, and the cursor rows pair a monochrome flag with a resource path and a maximum colour count. The layout of these chains is tabular by intent. clang-format's `<<` breaking and column limit rewrap them, probably differently from how they are written now, so the file either fails a format check or gets noisy rewrites.

I could tune the project's style options for `<<` chains, but that reaches every file and would likely still break some line in this one. Reflowing the rows to whatever the formatter produces would lose the alignment that makes the tables readable. So I'll fence only the row-building blocks with clang-format off/on comments. That keeps the fenced parts as short as possible, and the `addColumn` calls and the test bodies stay under the formatter. Each off has to be paired with an on inside the same function, so nothing past the block goes unformatted by accident.

No behaviour changes. The comments sit outside any expression, and row names, values and column order stay exactly the same. What I should verify is that clang-format reports no changes on the file and the test still runs with the same set of data rows.